Writing the download file after a sorted run is slower than it should be. Once sorted, the records are copied out in an order that jumps all over the memory they were stored in, so each write waits on memory. Large sorted extracts should reach disk faster, with the file's content unchanged.

Today WriteFile walks ctx.OutputLines.Refs() with a range loop and hands each record's View() to file.Write, stopping and marking the write failed on the first false. After a sort, the Refs vector is in key order, but the record bytes sit where they were added, so consecutive writes touch scattered memory. Most of the loop's time is probably spent waiting for those lines to arrive from memory rather than copying them.

I'll switch to an indexed loop and, at each step, prefetch the record a fixed distance ahead (16). I'll touch both its first and its last byte so that a record spanning two cache lines is covered at both ends. I'll skip empty records, since data + size - 1 would then point before the data. Near the end, the ahead-index is bounds-checked, so no prefetch reads past the vector. A prefetch is only a hint, so the failure path and the output stay the same. A test should check that the written file matches byte for byte for sorted and unsorted runs, including empty lines and fewer than 16 records, and that a write failure still breaks out early.